The viewer tests, like the forwarding dialog tests, write PNG screenshots of their windows into a test-screens folder under the build directory at several points. Examples are the 16-device week view, the zoomed hour with a gap, the cached open and the alarm events. Nothing ever checks these images. They only fill the build tree, make every run do extra widget grabs and disk writes, and tie the tests to filesystem side effects. The tests should check behaviour only and leave no image files behind, while every assertion they make today still holds.

Right now the viewer test file has a free helper, saveShot. It builds a path from TestSupport::binaryDir() plus "/test-screens", creates that folder with QDir().mkpath, and saves widget->grab() as name plus ".png". Four tests call it. The week-of-16-devices test calls it right after checking the visible range and the 17 shown series. The gap test calls it after moving the mouse back to the centre. The alarm-events test calls it after the acknowledged-event tooltip check. The data-driven open test calls it only when QTest::currentDataTag() is "cached". None of these calls feeds any QCOMPARE or QVERIFY, so the files are pure side effects.

The forwarding dialog test has its own copy, a static saveScreenshot member. It does the same work but takes the extension as part of the name. Both helpers should go together, or the cleanup is half done. I could keep them behind an environment switch for people who like to look at the images. But nothing in the tests reads the output, and a hidden switch is one more path that can quietly rot. Dropping the calls and the helpers is simpler.

Once saveShot is gone, the QDir include in the viewer test has no other user here, so I'll remove it. The data-tag condition in the open test existed only to guard the screenshot, so it goes with the call, and no other branch on the tag remains there. In the forwarding test I'll drop the member declaration, its definition and both call sites. Whether that file still needs its own QDir include is worth a quick check. The grab calls also forced a paint before the next step, so I need to see that each following assertion still holds on its own: the chart axis lookups and the RecentProjects lookup. They query state directly rather than rendered pixels, so they probably do.

Nothing new needs testing. The bar is that all existing assertions still pass and a full run leaves no test-screens folder in the binary directory. Other test files are being trimmed in the same pass, for example the viewer --help check and the order-cache checks. They are separate and don't affect this file.